The test harness starts the first level by triggering the menu action through a hard-coded "smnuLiv01" string. Meanwhile, the main window keeps its own private list of the ten level-item names, with the odd mix of "Liv" and "liv". The two can drift apart silently and break the harness. The names should live in one shared place that both sides read. The stress test also carries an unused start-of-fall timestamp that should be dropped.

Right now frmMain::creaMenu holds a function-local static array of ten names, "smnuLiv01" through "smnuLiv06" and then "smnuliv07" to "smnuliv10" in lower case. It names each level action from that array. The harness struct Programma repeats the first of those names as a literal when it calls f->azione(...)->trigger(). If anyone renames an item, or "fixes" the case of the later ones, the lookup fails quietly at runtime. So I'm moving the array into the shared header next to TitoloFinestra as an inline constexpr array, NomiVociLivello. The menu builder will index it with livello - 1. The harness will use QString::fromLatin1(NomiVociLivello[0]), because the entries are plain const char*. The case inconsistency has to stay as it is, since any code that looks actions up by name depends on it. The header comment will say that the last four use lower-case "liv". Other callers that use these names by literal probably exist, and I still need to grep for them.

Separately, in figlioCaduta the variable inizioCaduta is assigned when the fall phase starts but never read. It is only kept alive with Q_UNUSED, so I'll remove both. A test should confirm that the harness still finds and triggers the level-1 action, and that all ten menu actions carry the expected object names.